When a connection ends, or a new sign-in happens, before a pending gift's answer arrives, that gift's remembered price stays queued. The next confirmed gift then charges the stale price instead of its own. Ending a connection or signing in fresh should start with no gift prices waiting.

Each gift answer (reply 104) is charged at the price of the oldest gift still waiting, as the existing test EachGiftAnswerCostsThePriceOfTheOldestGiftWaiting pins down. ShopViewDetail::rememberGiftPrice queues a price whenever a gift is sent. If the connection drops before the server answers, the queued price outlives the connection. The next answer on a new connection then debits that old 2500 instead of the 700 just sent. Login success has the same problem when the prior session left prices behind. The cause is that the waiting queue is never cleared when a session ends. I'll gather the cleanup for the end of a connection (mailbox, waiting gift prices, shop pages) into one private helper, connectionEnded. The disconnect path and login success should both call it rather than each clearing things separately. One shared helper keeps the two paths from drifting apart. Whether login success reaches it directly or through another route still needs a look.

The test should pin both paths. For disconnect: remember 2500, call onDisconnect, run, close the dialog, remember 700, reply 104. Money should drop by exactly 700, to 99300. For login: remember 4000, call onLoginSuccess with a fresh player holding 50000, run, remember 300, reply. Money should end at 49700, which shows the earlier 4000 was discarded.